MARK_WIDE_ELEMENTS takes a `beside` set and documents it only as being "at a larger limit". Nothing stops a caller from passing one at a tighter limit. That silently yields wrong direct sources, because cells would take directly what the other set already takes. Passing a set whose limit is tighter than this one's should be rejected loudly, and the header should say so.

Today the header comment on MARK_WIDE_ELEMENTS says `beside` is "a set at a larger limit". The function trusts that and computes direct sources as what a cell takes beyond beside's. The right-hand side pass in FMM_RHS calls it at RHS_REACH_LIMIT (0.1) beside tree.WIDE_ELEMENTS, presumably built at REACH_LIMIT (0.25), so that use is fine. Any misordered caller, though, would double-take elements in DOWNWARD without any error. I am making the definition throw std::logic_error unless limit <= beside->limit. I write it as a negated comparison so that a NaN limit also throws. Equal limits stay allowed, and I probably should word the docs as "not below" rather than "larger".

Only the header comment in this file changes, to state the precondition and the exception. The implementation needs <stdexcept>. The related move of the tighter set into Expansions::tighter happens elsewhere and does not touch this declaration. A test should pin down three things: beside at a smaller limit throws; an equal limit is accepted; a null beside is unaffected.